A PC-to-PC copy accepts any selected source that merely exists. A FIFO, a device or another non-regular file is then waited on or read for ever, and the copy hangs. Such sources should be refused before the first file is copied, with the same reason a send would give.

Today PreparePcCopy sends folder items to m_Folders. For every other item it only calls StatPcPath. If the stat succeeds, the entry goes into m_Files and m_PcSources whatever kind of entry it is. If the stat fails, FinishPreparation gets the generic "Cannot copy the selected file" text. The send path already has UnsendableReason, which explains why an entry is not a regular file, and CannotSendText, which says the job stopped before its first file. I mean to reuse both so that a PC copy refuses the same entries for the same reasons and in the same words as a send.

UnsendableReason reports three things: a reason, the entry info, and whether the entry is missing. An entry that the item does not mark as a folder can still be one, so info.isFolder also gets a CannotSendText, with "a folder, not a file" as the reason. A missing entry keeps the old message, now built by PcCopyFailureText, which OnFileEnded also uses. Along with this, PcFile::OpenSource refuses FIFOs and devices and keeps the system's error so a failure can report it. A test should check that a FIFO source is refused at preparation with no file copied, and that a missing source still gets the old wording.